When a contact meets its server copy for the first time, with no common base (say, a folder built from an older export, or a phone's own address book), the local value wins every differing field. Stale local data can then overwrite newer server edits. With no base, the server's values should be kept, and the local copy should be preserved aside as the conflict.

Today ContactCollection::merge calls SyncRules::merge with a null base whenever none is stored. In merge, a field that changed on both sides is named as a conflict, and only a field changed on the server alone takes the remote value. So without a base the local value always stays wherever both sides hold different ones. That fits a real three-way merge, but on a first link by content the local book may simply be old.

My plan is to give merge a Side argument that defaults to Here, so callers with a base behave as before. The kept side comes from a REV comparison that prefers the server unless this side is strictly newer. This side needs a time of change, but the address book keeps none, so I pass an invalid QDateTime, and in practice the server wins. When the server is kept and fields conflict, I write the local copy into conflictText through patchCard against the remote card. That means patchCard must accept an invalid stamp and then leave REV untouched.

Tests should cover the REV forms: basic form, extended form, a day alone, unreadable, missing, and equal times. They should also check that a field empty on one side is still filled without a conflict.